A phone's contacts export is usually one .vcf file holding many cards, but the store keeps one card per file, so such an export can't be used as it is. A `store import FILE.vcf [FOLDER]` command should split it into one file per card in the named folder. It should keep each card's own lines, and skip cards already present with the same UID, so that running it again adds nothing.

Today `Store::NewItemFileName` does two jobs in one body. It cleans the stem by keeping only letters, digits, "-" and "_" and turning everything else into "_". If the result is empty or longer than 120 characters, it uses `NewIdentity()` instead. It then probes the folder and appends "-2", "-3" and so on until the name is free. The import needs the first half on its own: the name a card with a given UID would get before any collision suffix. With that name it can probably tell that a card with this UID is already in the folder and count it as "had a card there already", instead of writing a second copy as eve-1-2.vcf. So I am moving the cleaning into a free `SafeStem` helper and adding a static `Store::ItemFileNameFor(stem, extension)`. It needs no folder, and it shares the cleaning with `NewItemFileName`, so the two cannot drift apart.

The edge case is the fallback. For an empty or over-long stem, `SafeStem` returns a fresh identity, so `ItemFileNameFor` is not stable across runs. How the importer handles very long UIDs still needs a look. Cards without a UID, like the phone's 2.1 card, get a generated `olconn97-` UID that also becomes the file stem. The test should pin down several things. A card with a UID lands byte-for-byte as eve-1.vcf. A card without a UID keeps its lines and gains a `UID:olconn97-` line. The first run reports "Imported 2 of 2". A second run reports "Imported 0 of 2" with the same-UID note. Importing into a folder that does not exist yet exits with code 1.